The per-measure record type in the measure table, and its accessor `measure_spec`, have names that read as "specification" even though each one is simply an entry in the table. That makes the code that walks the table harder to read. Rename them consistently to call each record an entry, with no change in behaviour.

Every measure is described by one struct in `measure_table()`, and the struct holds its name, header text, `formed`, `difference`, `limits`, `shown` and titles. The struct is called `MeasureSpec`, and `measure_spec(id)` looks one up. In this file, `needed` walks the table with a loop variable named `spec`, passing each to `selected`, and between them they test `limits`, `formed` and `difference`. I want the vocabulary to match what the header comment already says ("as their entries give them"), so the type becomes `MeasureEntry` and the accessor `measure_entry`.

This is a pure rename. The logic of `selected` and `needed` stays exactly as it is, and only the parameter and loop variable become `entry`. The declaration has to change, and so does the `log_of` comment. Every caller must follow: the page column builders, the header and title writers, the resampling filter, and the tests. Any remaining use of the old names will probably fail to compile, which makes a search for them worthwhile. The existing tests, such as the one checking table names and differences, should still pass with their expectations untouched.